Items.Add should make a new item that the store does not hold until its first Save, as Outlook does, and that item should behave like any other: it reads as empty, Save writes it together with the changes made before Save, and Delete fails until it is stored. Item windows shown by Display also need every property of an item, including changes not yet saved.

Today ItemRecord always wraps an existing ItemRow. Property and Column query by row_.id, and Store checks that the row still exists before updating it. There is no way to hold an item that is not yet in the store, so Add probably has to insert a row straight away, which is not what Outlook does. I will mark a new item by row id 0 behind stored(). A second constructor takes the folder and message class. For an unstored item, Property returns nullopt and Column returns Null, unless the item has its own changes. Store inserts the row through InsertItemRow inside the same Write transaction, then passes that id to StoreColumns and StoreProperties. I update row_ only after the transaction succeeds, so a failed write leaves the object unstored and keeps its changes. A new item stores even with no changes. Delete on one should fail.

Properties() merges the stored names with changed_properties_, and the changes win. I collect the names before calling Property so that two statements are not open at once. Tests should pin down these points. A new item reads as empty. Its first Save inserts it with its changes and gives it an entry id, and a second Save with no changes does nothing. Delete before Save fails. Properties shows unsaved changes over stored values. The error text built from row_.entry_id is empty for an unstored item, which probably needs a look.